The platform source closes namespace Platform after replaceFile, includes malloc.h under a glibc guard, then reopens the namespace for keepFreedMemory. Its header splits the namespace the same way. Each should have a single namespace block, with includes at the top, without changing behaviour.

Right now the glibc-guarded include of malloc.h sits in the middle of the file. The namespace has to be closed before it so the system header isn't pulled into Platform, then reopened for keepFreedMemory, which probably relies on malloc.h under the same __GLIBC__ guard. That split reads as two unrelated sections and invites the next addition to land in the wrong place. I could leave the include where it is and accept the seam, but putting it with QFileInfo and QProcess at the top, keeping the same guard, removes the need to close and reopen the namespace at all.

Edge cases are few. On a build without glibc the guard still drops the include, and the guard inside keepFreedMemory is untouched, so nothing new is referenced there. In the header I'll drop the matching close-and-reopen after replaceFile in the same way. No behaviour changes, so there's no new test to pin down. A build with and without glibc would confirm it still compiles.